Pressing Alt+Return to toggle full screen while the ball waits to be served can serve it. Return's release often arrives without Alt, either because Alt was let go first or because the rebuilt window reports no modifiers, and the keyboard handler then treats it as the fire button being let go. Keys pressed behind a dialog and released once play resumes also release the button or change the paddle's step. Only keys pressed during play should affect play when they are released, in both window and full-screen mode.

Right now both OnKeyDown and OnKeyUp go through Accepts. It only asks whether the target is in Playing, WaitForSpawn, AllBallsLost or LevelCompleted, and whether exactly one Alt is down. A release of any fire key then recomputes m_ButtonDown from SDL_GetKeyState over the six fire keys and sends the button up if none is down. Nothing links a release to a press that play actually heard. Return from Alt+Return has its press refused because Alt is down, but its release comes with no modifiers and passes. With the ball waiting in WaitForSpawn, that release produces a button-up, and the serve happens. A key pressed while a dialog was up and released in WaitForSpawn is treated the same way.

The fix is to make a release belong to its press. I'll keep a std::bitset<SDLK_LAST> m_Held on the translator. A key goes into it when OnKeyDown hears the press while the translator is active and not under a lone Alt. That only happens for keys the translator uses: fire keys, the horizontal and vertical step keys, and keypad Enter. "Held" then means the key is in m_Held and SDL also has it down. The SDL check is still needed because a key released while the window had no focus never sends a release event, but SDL shows it up again once focus returns. HeldStep and the fire-key scan both move onto this IsHeld test, so they become members. The fire keys become a table, kFireKeys, instead of an inline list.

I could have tried to filter the release by its modifiers instead, but the modifiers are the very thing that is unreliable here. Alt can come up first, or the window can be recreated and forget it. Tracking presses is the only thing that holds up. It also fixes the held-through case: press A, then Alt+Return, then release A. The scan must not count Return as held just because SDL reports it down, and since Return's press was never recorded, it doesn't.

On release, a key outside the translator's set, or outside the range 1 to below SDLK_LAST, returns false so other handlers still see it. The range check also keeps bitset access in bounds. A translator key released while play is inactive, say behind the pause menu, clears its bit. It then lowers m_ButtonDown if no fire key remains held and re-derives m_MoveX and m_MoveY, but sends nothing, so play does not pick up a step that was let go. A translator key released in play without a recorded press is swallowed by returning true, so it neither releases the button nor changes the step. Repeats of a key held from play that arrive under Alt are refused on press, but the key's bit stays set, so it remains held.

The header comment has to describe the new rule: a press is refused under a lone Alt, and a release counts only if it belongs to a heard press. The header now needs SDL.h for SDLK_LAST, plus <bitset>. Accepts goes away.

Tests should cover several cases. Return pressed with LALT and released bare must produce nothing. Keys pressed in ShowEndLevelDialog must not release or step once play is WaitForSpawn, while a key pressed in play still does. A fire key held through Alt+Return must still give "down", "up". A step released behind PausedPlaying must be gone on return, while a key repeated under Alt must survive. At the application level, I'll drive real Alt+Return sequences in both display modes, with Alt released first and with the display rebuilt before Return comes up, and check that the state stays WaitForSpawn.